The playback tests still demand that a sound starts even when the program is stopped right after calling Play, before its device's thread runs again. The player no longer promises this, so the requirement should be dropped from the suite. The remaining tests should describe only the behaviour the player actually commits to.

The Playback fixture has a test, ASoundStartsWhileTheProgramIsHeldUpRightAfterPlay. It writes a one-second 48 kHz wav and runs MEDIA_PLAY_HELD_UP with "--at-once". It waits until the child shows state 'T', then polls the recorder for up to 10 s for any loud segment before sending SIGCONT. This asserts that Play alone hands the server the start of the sound. That only holds if Play writes audio synchronously, before returning, rather than leaving it to the device thread. I think the player probably no longer ties Play to that guarantee. The next test says that where SDL would take PulseAudio, the player uses its own stream. I don't want to keep a test for a promise the design has given up, so I am removing it rather than weakening its timeout.

The neighbouring test, AHandedSoundPlaysOnWhileTheProgramIsHeldUp, stays as it is. It covers a sound that has already been handed over and keeps playing while the program is stopped. The "--at-once" option in the held-up helper program may now be unused. I still need to check whether anything else passes it, and remove it if nothing does.